The MIDI delay line that holds events for exact live timing keeps them in a binary heap. Every event pays a logarithmic push and pop, and every entry carries an arrival counter (compared across its wrap) plus a separate three-byte inline copy. Yet a block's events almost always arrive nearly in due order. I want held events handled more cheaply on the audio thread, without changing what comes out. Events must leave sorted by due sample, and events due at the same sample must leave in arrival order, with held ones before newer ones. Sysex bytes must stay intact, even when a block arrives far out of order.

Today `hold` builds an Entry with `due`, an `order` from `nextOrder`, an `offset` into the ring for long messages, a `size` and an inline `bytes` array, then pushes it onto `heap` with `later`. `later` compares due samples first, then breaks ties with a signed difference of the wrapping counter. Since the order counter exists only to break ties, I can drop it by keeping events in sequences whose position already records arrival. The inline bytes and the ring offset are never needed together, so one 32-bit `data` field can hold either.

The plan is to append each new event to `arriving` and, once per block, fold it into `pending`, which stays sorted in leaving order. Most blocks are nearly sorted, so an insertion sort with a step budget of 16 per event does the work in a few moves and stays stable. If the budget runs out, I pack `due - now` into the upper 32 bits and the index into the lower ones and sort plain numbers with `std::sort`. The index bits keep ties in arrival order even though that sort is not stable. I avoid `std::stable_sort` because it probably allocates, which the audio thread should not do. This packing assumes `due - now` is non-negative and fits in 32 bits, which I still need to check against how the latency bounds due samples. The merge into `pending` can simply append when the first arrival is not due before the last held event. Otherwise it has to be stable, with held events first.

Other things change with it. `isEmpty`, `size` and the capacity check in `hold` must count both vectors. The constructor must reserve all four buffers up to `maxEvents`. `take` gives way to a `release` that frees ring bytes. A test should send a block where each later note-on is due earlier, in pairs due at the same sample, plus a sysex. It should check that the output is sorted, that the last pair keeps its arrival order, that the sysex bytes survive, and that the line ends up empty.